A model copy that is killed partway through can leave behind tables and files in the target that nothing records. The journal needs to learn about each table before it is loaded, not only after the whole load is done. That way an interrupted copy can still be undone completely. This test of the design-table load has to keep passing with the new way the load is told how to report, and its fixture has to clean up fully.

Right now LoadModelTable takes a vector to collect the loaded tables, a look callback and a skip predicate as separate positional arguments. This test passes nullptr for the vector and binds CopyJournal::LoadState as the look. The caller in ModelRelocation records each table with TableLoaded only after the load returns, so a load killed midway leaves its tables unnamed. I'm bundling the hooks into one DesignTableCopy::LoadJournal struct. It gets a willLoad member the relocation can call before each table and a look member for the after-load check, so callers set only the members they need. Here I only set look and pass the struct, keeping the check made after every load against what the target holds.

Separately, this fixture's TearDown drops its pdtable_*_9 tables but never calls TwoProjects::TearDown, so the base cleanup probably gets skipped. I'm adding that call. The test should still show that the target equals the source and the table keeps its index.